The city simulation draws its randomness from the process-wide rand(). Screen effects and other code share that stream, so a seeded run, replay or test is not reproducible. Each simulation should own its random stream, seedable on its own and untouched by anything else.

Today tree placement, the first map layout, building orientation, house growth factors, fire click counts, and click sounds and floating marks all call std::rand(). Tests pin their results with std::srand() before a tick. That works only while nothing else in the process touches rand(). The game's own screen effects do, and a drawing thread racing the tick could reorder draws. I am giving Simulation a member, randomNumbers, exposing seed() and next(). Every simulation call site draws from it, and chooseOrientation takes it as a parameter. Game::init keeps std::srand for screen effects and seeds the simulation with the same time value.

This test in TickMemoryTest seeds each simulation before its tick. It compares a kept and a fresh simulation, so each needs its own seed, 3 and then 4. Seeding a global would now do nothing to them. The other fixtures and tests move the same way, and should still reproduce the expected saves, orientations and starting maps.